When a coordinate or a normalised coefficient needs all 20 columns of its field in SYSTEM.TESSO, nothing separates it from the item before it. Examples are a tight primitive's coefficient of 2534778.9…, a position of 5.0D6 bohr, or a negative value of six integer digits. The free-format readers then join the two numbers, so the file cannot be read back even though the checker accepted it. Such values should keep a blank before them and read back as exactly the same number. Values one digit shorter should keep today's layout.

Today the writer puts each atom's coordinates out with a fixed (I3,I6,3F20.12) layout, and the coefficient of a primitive probably goes into a 20-column field with 12 decimals as well. The checker only asks fits(x, 20, 12): finite, no asterisks. A value like 2534778.926708769519 passes, because 7 digits, the point and 12 decimals make exactly 20 characters. But the field then starts with a digit right after the previous number. Negative values hit the same edge one order earlier: -123456.5 fills 20 columns, while -99999.5 and 999999.5 still leave a blank.

I could widen the fields, but that changes a layout other readers depend on. I could make the checker refuse these values, but they are legitimate data. Instead I'll choose the edit descriptor per value: try F20.12, and if the result does not start with a blank, use F20.11. At these magnitudes 11 decimals still carry 17 significant digits, so the number reads back bit for bit. The atom line gets built from three such choices, and the primitive line needs the same treatment for the coefficient. The count fields have the same joining risk, so MAXCOUNT drops to 99999 with a MINCOUNT of -9999 for NQN, keeping a blank in front of any six-column count. While I'm in the checker, I'll make the coefficient refusal name the exponent, the atom and the coefficient, and the range the file holds.

The test should build a two-atom system whose second atom carries the awkward y coordinate or coefficient. It should run check_system_file and write the file, then assert the exact atom line and primitive line text, including the 11-decimal forms and the one-digit-shorter cases that stay at 12. Finally it should read the file back and require EXPECT_EQ exact equality for both the coordinate and the coefficient.